Keyboard and screen-reader use of the configuration window is poor. Pressing Tab stops on the scrolling page container, which gives a user nothing visible to look at. The per-store "Include" and "Preview" rows are reached only after "Cancel", because they are built after the rest of the window. Instead they should come between the tabs and the scheduling choice, as they sit on the page. Many fields also have no accessible name, so a screen reader announces them without any label. Tab should walk the page from top to bottom, and every field should be announced by its caption.

Today each page (tsSchedule and tsSettings) is wrapped in a QScrollArea that keeps its default focus policy, so Tab lands on the scroll area itself, which has no visible focus. The store rows (each TStorePanel's cbInclude and btnPreview) are created later, when StoresQueryFinished runs after the locations query. Qt appends newly created widgets to the end of the focus chain, so these rows follow btnCancel. Separately, Caption() only sets a buddy on its QLabel. It probably leaves many inputs without an accessible name of their own.

I'll give the scroll area Qt::NoFocus. The wheel still scrolls it, and focus moving into a child still brings that child into view, so it loses nothing. For the rows, I'll add OrderStoreRows, called from StoresQueryFinished once FLocationsLoaded is set. It chains setTabOrder starting from the QTabWidget's internal QTabBar (found with findChild), then each panel's checkbox and preview button in order, and finally rbIntervals. Anchoring to the tab bar and to rbIntervals fits the rows into the existing chain instead of rebuilding the whole order by hand. For names, Caption() will copy its text into the buddy's accessibleName, but only when that name is empty, so a name set explicitly elsewhere is not overwritten. The panels' own names ("Include …", "Preview …") probably come from TStorePanel and still need a check there. The header needs the new private method declared.

The test should start focus on the tab bar and press Tab until btnCancel is reached. It should check that no stop is a QAbstractScrollArea and that the first eight stops are the Include/Preview pairs for the four stores. The ninth stop should be a radio button and the walk should end at btnCancel. It should also check that every line edit, button, spin box and date edit on both pages has a non-blank accessible name, skipping the line edits inside spin boxes. Finally, spnOracleDelay's name should equal its caption text.